The maximum number of range-scale lines (50) is declared separately in both echogram settings dialogs, the general one and the QY210 one. The settings themselves don't state the limit. The limit should have a single definition, owned by the echogram settings, so the two dialogs can't drift apart.

Right now CEchogramDialog and CEchogramDialogQY210 each declare their own kMaxScaleLines of 50. Each dialog uses its copy twice: as the upper bound of the scale spin control's range and as the limit in TakeUnsigned when it reads scaleLineCount back. The value is really a property of the echogram settings, since scaleLineCount lives in CEchogramDoc::SettingsDialogValues. Keeping one copy per dialog invites a mismatch. I could have one dialog refer to the other's constant, but that ties the QY210 dialog to an unrelated dialog class. So I'll move the constant into CEchogramDoc next to kMaxAddition and note the bound on the scaleLineCount member.

Both dialogs then refer to CEchogramDoc::kMaxScaleLines in their SetRange and TakeValues calls, and both dialog headers drop their copies. Any other user of the dialog-scoped name still needs a check. The value stays 50 and the lower bound stays 0. A test should confirm that both dialogs accept 50 scale lines and reject 51.